The Auto Program Options command does nothing today, and the options handler is an empty stub. Users need a real options dialog in which they tick the auto-program steps. That dialog should also appear when F5 is pressed before any step has been chosen. The choice should be saved and shown again the next time the dialog opens. The dialog must also be testable without a real modal loop.

Right now TMain::ShowAutoProgramOptions takes the TAutoProgramSteps and ignores them. Nobody can pick steps, and a first F5 with nothing stored has nothing to ask with. I want it to build a real options dialog over the steps and run it modally. The catch is tests: a plain exec() blocks in its own event loop, and a test cannot tick boxes or press OK from inside it without timers.

The header already has a test hook for the configuration chooser, so I'll add a matching one. It is a std::function<void(QDialog&)> set through SetDialogRunner and stored in dialogRunner_. It needs a forward declaration of QDialog. If no runner is set, the code falls back to exec(). A test should check several things. On a fresh start F5 shows the dialog once, with seven unchecked items. Escape does not dismiss it, and only OK does. The ticked Erase Device step runs and is stored under AUTOPROGRAM. A second F5 does not ask again. The menu action then reopens the dialog with the stored tick.